When a staged write fails, callers often get the wrong reason or none. The error is kept as a bare errno number, which later calls can overwrite and which cannot hold reasons that do not come from errno. Callers should get the system's real first reason. The new file should also be created, guarded, and put in place through the target's own folder rather than by path.

Today StagedFile keeps `firstError` as an int taken from `errno` after the fact. It builds `temporary` as a full path beside the target and has a `guarded` flag that `openNewFile` sets. Reading `errno` late is fragile: any call in between can change it, so the reason reported for a failed create can be the wrong one. An int also cannot carry a reason from a category other than the generic one. So I make `error()` return a `std::error_code`, and `fail` takes one, falling back to `io_error` when the given code is empty. Callers that format the failure, such as the PPM writer, can then pass the code through unchanged.

I also hold the target's parent as an optional `Folder` and keep only short names in it: `temporary` and `targetName`. Creating, guarding, and later replacing then all act on that folder instead of on a path that is resolved again each time. The removal guard becomes an optional `RemovalGuard` on the folder and the temporary name. It is set up while ending signals are held, which probably leaves no window between creating the file and guarding it. It is declared after `folder` so that it is destroyed first and never outlives the folder it refers to. If the folder cannot be opened, the write fails before anything is created. A test should run a failure where the reason is not an errno left behind, such as fdopen refusing with ENOMEM, and check that exactly that code comes back from `error()`.